The tests for the results window all derive from ResultsTest, but their fixtures carry bare names such as DeleteOne, DeleteAll, IgnoreAction, Refresh and RowButtons. In the test runner's output and in any filter, nothing ties these names to the results window, and generic names like Refresh could easily clash with or be confused for tests of other windows. I want every results-window fixture named so that it clearly belongs to that window and they all sort together. That way a single filter pattern can select the whole group. Test behaviour must not change.

Today the delete tests in this file use two fixtures, DeleteOne and DeleteAll, both empty structs derived from ResultsTest. DeleteOne covers the single-row delete button: confirmation answers, the second warning for ignored rows, refused deletes, abort rows, and closing the alerts when the last open row goes. DeleteAll covers the cmdDeltAll button. Sibling files follow the same loose scheme with IgnoreAction, IgnoreActionWithoutDb, Refresh, RefreshWithoutDb and RowButtons. All of them exercise the same results window through the ResultsTest base.

The problem is only about naming. Googletest reports each test as fixture dot test, and filters work on that string. With these fixture names a run shows "Refresh.BringsTheLastThirteenRowsIntoView" and "DeleteAll.NoDeletesNothing", and nothing in either name points to the results window. Selecting every results-window test takes a list of five or more unrelated patterns. Any other screen that later grows its own Refresh or Delete tests would also produce look-alike names in the report.

I will put the prefix "Results" on each fixture. DeleteOne becomes ResultsDelete, DeleteAll becomes ResultsDeleteAll, IgnoreAction becomes ResultsIgnore, Refresh becomes ResultsRefresh, and RowButtons becomes ResultsRowButtons. The WithoutDb variants keep their suffix after the new prefix. After that, the whole group can be picked with one filter, Results*. I considered two alternatives. Nesting the tests in a namespace would not help, because googletest ignores namespaces in test names. Turning them into parameterised suites would add machinery for no gain. A plain rename is the smallest change that affects what the runner prints.

I am dropping "One" from DeleteOne because ResultsDelete next to ResultsDeleteAll already makes the contrast clear. "Action" goes for a similar reason: ResultsIgnore reads naturally beside ResultsDelete. The test names stay exactly as they are, and so do the test bodies, the helper constants kConfirm, kWarn and kConfirmAll, and the fixture members such as the IgnoreDb in the ignore and refresh fixtures. The only edits are the struct names and the first argument of each TEST_F.

Every TEST_F must name its fixture exactly. A fixture renamed in the struct but missed in a single TEST_F fails to compile rather than misbehaving at run time, so the compiler catches any omission in the files I touch. The fixtures sit inside an anonymous namespace within tavlo::testsupport, so no other file can refer to them. The other thing to check is outside the sources: any CI scripts, filter lists or documentation that name the old fixtures, such as --gtest_filter=Refresh.* or DeleteOne.*. These probably exist somewhere and still need a look, because a stale filter would silently match nothing.

No new assertions are needed, since behaviour does not change. What I should confirm is that the test list, with its fixture names replaced, has the same count and the same test names as before. I should also confirm that a Results* filter selects the delete, ignore, refresh and row-button tests together without dropping any.